When an event handler or slot raises a C++ exception, the exception leaves the Qt event loop and the whole program ends. The user loses any unsaved state and gets no explanation. What is wanted is that the program catches such an exception, shows its message to the user through the usual error display, and keeps delivering events so work can continue. A test under the real application object should confirm that repeated failures are each reported and that the program survives them.

Today an exception thrown inside an object's event() propagates out of QApplication's dispatch, and Qt does not support that, so the program ends. The fix is an application subclass, TKvtApplication, declared in UnitAppErrors.h. It catches what event handlers raise and reports the message as an error through the UI services. Putting the catch at the point where every event is dispatched covers all slots and handlers at once. The alternative is a try block in each handler, and that is easy to forget.

The test suite currently builds its application through TAppTest::SetUpTestSuite, which probably creates a plain QApplication. To test the real behaviour, EnsureAppTestEnvironment now takes an optional factory that is passed on to EnsureVisualApp. The MainProgram suite hands it a lambda that constructs TKvtApplication from argc and argv. One catch is that the application is created only once per process. If another suite creates a plain application first, the factory does nothing. So the test asserts that qApp really is a TKvtApplication rather than passing quietly on the wrong object. I also still need to check that the existing TAppTest setup does nothing else this suite now skips.

The test uses a small QObject whose event() counts QEvent::User events and throws a runtime_error for each one. All other events go to QObject::event. I post two events, not one. The second event being handled proves that delivery continues after the first exception, not just that one exception was caught. RunUntil waits until the count reaches two. The test then expects the recorded errors to be exactly two "a slot failed" messages, which pins down both that each failure is shown and that its message text comes through unchanged.